The sextet and doublet parameter panels each build their "Line width"/"Line widths" block with nearly identical code. The block is the label, the component's own widths or its width determiner's, and the colours for each. Because the two copies differ only in small ways, a fix or a layout tweak in one is easy to miss in the other, and adding the same block to another component kind would mean a third copy. I want this block written once and shared by both panels. Each panel must look exactly as it does now: same rows, same text, same colours.

Right now `sextet_rows` and `doublet_rows` each lay out the width block by hand. Each one puts the label at a fixed half-row offset: 33*h/2 for the sextet and 29*h/2 for the doublet. The label is in `kTableLabelColour` when the component has its own first width slot and in `kDerivedColour` when it does not. Below the label goes the first width, either the component's own value in its fixed/free colour or the determiner's value `dw1` in the label colour. Then comes an optional second width, own or `dw2`. The determiner's second width is drawn in whatever colour the first row used. Both functions then pass the final row to `correction_rows`.

The two copies differ in two places. The sextet uses `fixed_free_linked` for its own widths, because sextet widths can be linked, while the doublet uses plain `fixed_free`. They also choose the plural label under different conditions. The sextet says "Line widths" when it has an own second width or a determiner second width. The doublet looks only at `doublet_line2_width_slot`. I want to remove the duplication without changing either panel, so both differences have to survive as parameters rather than be merged into one rule.

I'll use one helper that takes the starting row, the component index, the four slot numbers, whether to show the plural label, and whether own widths use the linked colouring. It returns the row of the last width drawn, which is what both callers pass on to `correction_rows`. I'll put the four slot numbers in a small struct with named fields: own first, own second, determining first, determining second. Four bare ints in a row at the call site would be easy to swap. I'll keep the plural-label decision with each caller and not work it out inside the helper. Computing it inside would force one rule on both kinds and change what the doublet panel shows. A bool parameter for linked colouring is simpler than passing a colour function, and it covers the only two cases there are.

Several edge cases need to come through unchanged. When there is no own first width and no `dw1`, the label is still drawn, no value goes on the first row, and y still starts at yw + h. When there is no second width of either kind, y does not advance. The determiner's second width takes the first row's colour, which is the own first width's colour if there is one and the label colour otherwise. The helper has to follow that chain and not reset to the label colour. Slot numbers are tested with `> 0`, exactly as now. The start rows stay the same expressions, 33*h/2 and 29*h/2, with h equal to `r.h()`.

In the callers, the sextet already has a `y` declared earlier, so it assigns to it. The doublet had `int y` declared inside the removed block, so it has to declare `y` at the call. Any locals that only the old blocks used, such as `t`, need checking so no unused-variable warning is left behind. They are probably still used elsewhere in those functions. The helper has to come after `fixed_free`, `fixed_free_linked`, `v7` and `parameter_table` are declared, so I'll place it just after `distribution_rows`.

A test should render both panels for each combination: own width or not, determiner width or not, second width own, from the determiner, or absent. For each case it should check the label text, the row of every value, the colours (linked versus plain fixed/free), and the row handed to `correction_rows`. It should also confirm that a doublet with only `dw2` keeps the label it shows now.